sorvik-import hangs forever when a path it is given turns out to be a named pipe that no program writes. It should fail at once with its normal error, as it does for any unreadable or malformed input, so a script or user is never left waiting on a silent process.

Right now readJson opens its file through QFile with just a path. That is a plain blocking open, and on a FIFO with no writer the open never returns. IdxFile has the same flaw because it calls ::open with only O_RDONLY | O_CLOEXEC. readGrid already avoids it by opening with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then clearing O_NONBLOCK with fcntl, so later reads block normally. With no writer, a read then sees end of file and the pipe looks empty, so the usual format checks reject it. I will move that pattern into a shared openToRead in base, which closes the descriptor on failure and keeps errno intact. readJson, IdxFile and readGrid will all use it. QFile cannot pass O_NONBLOCK itself, so readJson hands the descriptor to QFile with AutoCloseHandle. Its error text then has to come from strerror(errno) instead of errorString. I still need to check that this file includes cstring and cerrno. The model's openFailure diagnosis also needs the nonblocking flags so that it cannot hang either.

A test should replace the image file with a FIFO that nobody opens for writing. It should then expect exit status 1 and the "is not an IDX image file (magic number 0x00000803 expected)" message, which pins down that the run ends promptly and does not hang.